When a connection gives up a new device name or auto-start setting after the device has already switched to a newer connection, the app keeps showing the unapplied value. It should show what the device actually holds, which is the value from before the change.

Today the `settingsChangeNotTaken` handler only acts when its connection is still current: it calls `updateDeviceData()` and emits `settingsNotChanged`. If the connection has been replaced, the handler only emits the signal. The shown name or auto start stays at the value that was never applied. Auto start also has no record of its previous value, because `setAutoStartOn` overwrites `m_deviceData.autoStartOn` before sending.

I can't just call `updateDeviceData()` in the replaced case. The new connection has probably not read the device's settings yet, so it could show stale data. Instead I track auto start the same way as the rename: keep the value from before the first change and an "awaited" flag. I also record the epoch of the connection that each change went to.

When the replaced connection gives up, I restore the earlier values only if that epoch matches. If a later change went to a newer connection, the epochs differ and nothing is restored. `updateDeviceData()` clears both awaited flags, so once a later connection has read the device's own settings, nothing is restored either.

Tests should cover three cases: restoring the name and auto start after the old connection gives up post-replacement, no restore when a later change went to the new connection, and no restore after the new connection has read its settings.